The rules for picking a person's SMTP address out of TNEF properties, and the ASCII case-insensitive comparison those rules depend on, are written out separately in several places: the meeting-request converter, the mail header writer, the charset label lookup and the MIME subject reader. Nothing keeps these copies in step. A fix to one, such as how the address type is matched or when an address counts as plain, would leave the others behaving differently. I want one definition of each rule, used everywhere. Senders, attendees and organizers should resolve to the same address whether they end up in mail headers or in a calendar invitation.

In this file, `sender`, `attendees` and `reply_organizer` call a local `smtp_address` that takes the whole `Reader`. It uses only `read.message.code_page` from it. It returns the SMTP-address property when that property is a plain mail address. Otherwise it returns the e-mail address property when the address-type property equals "SMTP", ignoring case, and the e-mail address is plain. In every other case it returns an empty string. The case check is a local `same_without_case` built on `std::equal`. The mail header writer has its own `smtp_address` with the same logic, but its signature takes a `PropertyList` and a code page. It also has its own `same_without_case` and `starts_without_case`. The charset lookup has `same_label`, and the subject reader has `starts_with_ignoring_case`. All of these fold only 'A' to 'Z'.

The problem is duplication, not wrong output. I want a single home for each helper. `smtp_address` belongs next to `plain_mail_address`, which it already calls. Its declaration in that header needs `<cstdint>` and the TNEF header for `PropertyList`. The case helpers belong in the text utilities next to `cut_at_character`. The charset lookup and the subject reader then call `same_without_case` and `starts_without_case` directly.

For the signature, I take the mail writer's form of a `PropertyList` plus a code page, not this file's `Reader` form. The header writer has no `Reader`, and the function never needed more than the code page anyway. Here each call site passes `read.message.code_page`. For sender resolution, the call uses `read.message.properties`. For attendees and the reply organizer, it uses the recipient row. The order stays the same: the sent-representing properties first, then the sender's. The name is still looked up only once an address is found.

Every local copy has to go, not only the one in this file. A leftover same-named function in an unnamed namespace, with the same parameters, would make unqualified calls ambiguous. That would show up as a build error rather than a silent difference. This file also needs the header declaring `smtp_address`. It probably already includes it for `plain_mail_address`, but I should check. Behaviour should be byte-for-byte the same. The shared `same_without_case` folds the same ASCII range and checks size first. Non-ASCII bytes are still compared exactly.

Tests should fix the address precedence in place. An SMTP property that is not a plain address must fall through to the e-mail address when the type reads "smtp" in lower case. A non-SMTP type such as "EX" must yield nothing. A sender with only the non-representing properties must still be found. Attendee rows with neither address nor name must still be skipped. Beyond this file, a charset label like "UTF-8" must match in any case. A "SUBJECT:" header must be found regardless of case.